When sending to a network printer, a job that the printer resets or drops partway through is still reported as successfully sent, since the write's result is returned before the connection is closed. Failed network jobs should surface as errors so callers don't assume printing happened.

Today JPOS_SendCmd writes the data through g_device, and for CHANNEL_NETWORK it then calls DropDevice, so each send gets its own TCP connection and the printer sees the job end. The return code is whatever write produced. A successful write on a socket only means the bytes were queued locally. If the printer resets the connection while it is still taking the job, write has usually already returned CHANNEL_OK, and tearing down the device throws that information away. So the fix has to look at the connection's fate before dropping it. I'll give the network device an explicit finish step (probably a half-close followed by waiting for the peer's close or a reset) that reports a channel code, and I'll call it before DropDevice.

A write error should still win over whatever finish says, because it came first and is more specific. So finish only overrides rc when rc is CHANNEL_OK. Finish always runs, even after a failed write, so the socket is shut down cleanly. The static_cast to ENetDevice assumes the factory always builds that type for CHANNEL_NETWORK, which still needs checking in DeviceFactory. Tests should check three things: a peer that resets mid-job gives a non-OK result, a clean close gives CHANNEL_OK, and a write failure keeps the write's own code.